Building a large room with the wait box up is much slower than it needs to be. The box repaints itself on every single step, and a repaint costs far more than placing a corner, so the painting dominates the build. The box should still show steady progress, just not redraw more often than is useful. Separately, when a build retries, more steps arrive than the total announced at the start, and the bar must never be shown past its end. The existing test for the large-room wait box has to keep observing the progress reliably once drawing is rate-limited.

Today `TfmProgressBar::Begin` sets the bar's maximum to the announced total and repaints, and `Step` advances the position by one and repaints unconditionally. With nothing else running during the build, every step pays for a full repaint. The announced total for 12 corners is 3N, which the test pins as exactly 36. Retries inside a build add steps beyond that total, so the position can outrun the maximum.

I want `Step` to repaint only when at least `RepaintIntervalMs` (50 ms) has passed since the last paint, with `Begin` always painting and recording the time. Reading time directly from a steady clock would make the test depend on how fast the machine is: on a fast run most steps would go unpainted and the recorded progress could stay near zero. So the form gets a `Clock` pointer to a `vx::MonotonicClock`, defaulting to `vx::SteadyClock()`, and the test injects its own. For the overrun, `BuildProgress` gains a `SetTotal` hook that does nothing by default, so other implementers are unaffected. The wait box overrides it to raise the bar's maximum when retries need more room.

In the test, I add a `RacingClock` whose `Milliseconds` moves on by 60 each time it is read. That is more than the interval, so every step repaints and the watched services record each value. `Milliseconds` is const, so `Now` has to be mutable. I install it on `form->fmProgressBar` before `Corners(12)`. Because the maximum can now grow, the exact check of 36 becomes "at least 36". Checking the highest value against 36 no longer means anything, so I count instead, in the repaint hook, every repaint where `value()` exceeds `maximum()`, and expect that count to be zero.

The test should still require that the box was visible while working, that the highest recorded value passes 5, and that the box is hidden at the end. Whether the build code actually calls `SetTotal` before each retry's extra steps still needs a look. If it does not, the past-the-end counter is what will catch it.